The name boxes on the matrix window accept names of any length, but the labels they feed have a fixed size. Longer names get cut off or mishandled later. The boxes should stop input at the length a label can really hold, so what the user sees is what gets kept.

The TMatrixForm constructor builds its widget families with CollectFamily (the preset sequence, delay and enable controls among them) and then sizes the terminal. Nothing in it bounds how much text a name edit takes. The label code probably defines the real size of a stored name, so the cap should come from there, by including Labelunit.h, and not from a number written again in this file. I want one call, LimitNameEdits, placed after the families are collected so the widgets it walks already exist. Setting a max length on each box in the form layout would duplicate the limit and drift apart from it. Trimming only at save time would drop text the user believed was kept.

Edge cases: pasted text longer than the limit, and names loaded from an older, longer file. Qt's setText probably trims to maxLength, but that still needs a check. A test should confirm that typing stops at exactly the label limit, that longer pasted text is cut to it, and that a name exactly at the limit survives a save and reload unchanged.